Starting Corvane a second time while it is already running for the same Data folder should not run a second copy. Two copies would each write their own list over the other's at the end. The second start should bring the running window back to the front, out of the tray or out of being minimised, and make it active, the way a left click on the tray icon does.

Today the only way back from the tray is WMTrayNotify with a left press. It shows the window and activates it. The single-instance handling in main needs one entry point on the form for "come forward". So I add bringToFront on TFormMain, and it simply forwards a left press to WMTrayNotify. That keeps one path for show, raise and activate, instead of a second copy that could drift from the first.

There is a race in changeEvent. When the window is minimised and a tray exists, a zero-delay single-shot clears the minimised state and hides the window. If the request from a second start, or a tray click, arrives between the minimise and that timer, the timer would hide the window the user just got back. So the lambda first checks isMinimized() and returns if the window is no longer minimised. A test should cover three cases: a second start while the window is in the tray, a second start while it is minimised, and a minimise followed at once by bringToFront. In each case the window should end up visible and not hidden.